Two problems in the street map. Looking up the closest address to a point scans every address in every dataset, which is slow on large extracts. Zoomed-in streets also look coarse, because the detail levels are too few and too widely spaced. Lookup should scale with the area near the point, and rendering should keep finer detail.

Today there are four detail levels, with tolerances of 0, 0.00002, 0.0002 and 0.002 degrees. LodForDegreesPerPixel picks the coarsest level whose error stays under half a pixel. The jumps between levels are tenfold, so a view often falls back to a much finer level than it needs, or shows a coarse one. I am moving to six levels with closer tolerances and allowing up to one pixel of error. kLodCount changes, so the cache format version has to go up, and any per-LOD arrays elsewhere probably need a look.

FindClosestAddress loops over every address, in both the nearest-address pass and the state fallback. A full spatial index would be heavier than needed. Instead I sort Addresses by longitude in Finish and add AddressesBetween, which binary-searches the index range between two longitudes. The search widens the radius into degrees of longitude using the cosine of the latitude. I clamp the cosine so the width stays finite near the poles, and pad it slightly.

A cache written before this change is unsorted, so the loader must reject it. That means checking sortedness on load as well as bumping the version. Tests should pin down three things: addresses just inside and just outside the radius, both range ends being inclusive, and picking the LOD at exactly each tolerance.